The sender's test-only wait divisor is defined twice, once in this file and once in the module that times the quiet gap after a final line. The two copies could drift apart, so a test build might scale one wait and not the others. Each build should have one value of the divisor that every wait shares.

Right now this file has its own `kWaitDivisor` inside an anonymous namespace. It is 1 unless `ZR740_TEST_WAIT_DIVISOR` is defined, and it divides `kReplyWindow`, `kAnswerBound` and `kDebtBound`. The other module repeats the same block, with the same comment, to scale `kQuiet` into `kQuietTime`. Because the two are separate anonymous-namespace constants, nothing ties them together. An edit to one block would silently break the idea that every wait shrinks by the same factor in the test copy.

I'm moving the definition into the shared `zr740` header, next to `Clock` and `kQuiet`, as an `inline constexpr` so the header provides a single definition across translation units. This file then brings it in with a using-declaration, while the other module, already inside `namespace zr740`, names it directly. The macro test stays in one place, so the plug-in build still gets 1. The extra lambda in the test file is unrelated tidying. A test should check that the reply window, answer wait, debt wait and quiet time are all scaled by the same divisor under the test define.